On the temperature record page, the export dialog's file-type choices read "(*.csv) (*.csv)" and "(*.*) (*)", which is cryptic. They should read as plain descriptions of the file types. Also, the page heading and the record counter should stop being taken for control captions now that labels can name controls.

Today the export dialog filter is a raw string in which each entry's description just repeats its pattern. So the user sees "(*.csv) (*.csv)" and "(*.*) (*)" rather than readable choices. I'm replacing it with "CSV files (*.csv);;All files (*)". The "All files" entry keeps the plain "*" pattern, so the behaviour stays the same and only the wording changes. The kDeleting status text is misspelt too, but I'm leaving it alone here.

The page-building code now treats labels as captions. It hides labels that name a control, buddies a pending label to the next control, and skips a non-note opening label that the page uses as its title. This view builds its own title label and counter label, so I'm marking both with a "note" property. That way any code that checks for notes treats them as standalone text and does not pair them with a neighbouring control. Whether anything reads the property on these widgets still needs a look. A test should check the dialog's filter strings and that both labels carry the note property.